When the command-line installer fails, its explanation says that the tool "iu.exe" did not run and that the details are in the "doLog" folder. Those are the window's names. The command-line installer calls its tool "iu" and writes its logs to a folder of its own. The explanation should name what the user actually has, so the advice can be followed.

In main, after a failed install, I build velmora::ExplainFields with five fields: the address, the TV's local address, its developer IP, the other series name and the file. Explain then substitutes these into the cause texts. The ToolDidNotRun and Unknown texts hard-code "iu.exe" and "doLog", so the command-line front end prints names that are wrong for it. The texts get %TOOL% and %LOGS% placeholders backed by two new fields, tool and logFolder. The fields default to "iu.exe" and "doLog" so the window keeps its wording without being touched. I don't special-case the CLI inside Explain, because the front end knows its own names and Explain shouldn't need to. Here I pass "iu" and the logFolder variable that main already uses for the txtLogs message.

The substitution loop resumes searching after the inserted value. That matters because a folder path could itself contain the placeholder text. A test should check three things: the default fields yield "tool iu.exe did not run", a CLI-style tool of "iu" yields "tool iu did not run", and a custom logFolder appears in the Russian Unknown text.